The ObjectMaker settings loader has to refuse damaged .omd files, show a message, and leave the state and controls alone. Two kinds of damage are not yet pinned down. The first is a file whose view field (the 32-bit value at offset 27) holds 2 instead of a valid flag. The second is a file whose "ARRAY" marker sits past the first 100 bytes searched, even though the file is long enough. Both should be refused like the other damaged files, so that a bad file cannot half-apply settings.

The damaged-files test builds its bad variants from one good file: a missing tag, a bad mode at offset 18, a bad check value at offset 43, and a file one byte short of SettingFileSize. It loads each one over a State and Controls that hold known values. It then checks that nothing changed and that exactly one message per file was shown, four in all, with the first titled "ObjectMaker Settings load ...". A quiet load of a bad file adds no message, and a missing file gives LoadResult::Missing. The view field is probably the 3D-view flag behind SavedView3D, so a value of 2 should be as invalid as a bad mode. The loader looks for "ARRAY" only within a limited range, and nothing yet checks that this limit is enforced.

I am adding two variants. badView writes 2 at offset 27. lateArray inserts 60 filler bytes after byte 55, which moves "ARRAY" to offset 115. That is beyond the 100 bytes searched, and the file is still long enough for the data that would follow. This second case matters because it shows the refusal comes from the search limit, not from a length check. If the loader simply scanned the whole file, it would find the tag and accept the file.

Each added case must leave the XProfile value, the mask pixel and RotationX as they were, and must add one message each. The expected count therefore goes from four to six, both after the loop and after the quiet and missing-file loads. I still need to check that the loader really rejects a view value outside 0 and 1 and limits its search for "ARRAY", and tighten it if it does not.